Pressing Esc or "Abbruch" in the input dialog, pressing Ctrl+C, or closing the main window ends the process at once. Start-up code never shuts the program down in order, and tests can only check these endings in death tests. Ending should instead unwind the open question and return normally with status 0.

Today TEingabeDialog::EscBtnClick is marked [[noreturn]] and calls FensterGraf::Halt, which ends the process on the spot. The main window's key handler and closeEvent call Halt the same way, and so does EndProc. Nothing unwinds: the tick that asked the question, the dialog's exec and main's shut-down are all skipped. I want the end to become a request. EscBtnClick sets the request on graphics_ and closes the dialog as Rejected. Then Ask checks right after exec whether the program is ending and throws platform::ProgramEnding instead of returning a text that nobody confirmed.

The header has to drop [[noreturn]], add an EndsProgram query that reads graphics_.EndRequested, and document the throw on Ask. Reading the shared flag rather than the dialog result matters because Ctrl+C or a window close during the question should count as an ending too, while an ordinary rejection probably should not. The tick catches ProgramEnding quietly and does nothing more once the end is requested. Tests should pin down that Esc, including a second Esc after a held one, raises ProgramEnding and leaves the flag set, and that Ctrl+C sets the flag without throwing.